UTF-8 checking is scattered across the code. A validator sits in the settings code, the XML writer has its own copy, and the coordinate parser walks characters its own way. The photo link and zip naming code borrows the settings validator. I want one shared text-encoding home so every caller judges UTF-8 the same way.

Right now UrlName in this file calls IsValidUtf8, which lives in settings_keys and is declared in its header. The same decoding logic, with the lead-byte ranges, overlong limits and surrogate exclusion, also appears in the XML writer's XmlCharLength, and in a simpler continuation-byte walk in the coordinate code. The zip NameEncoding check and the settings value checks use the same validator. I am moving all of this into base/text_encoding.h with IsUtf8Text, Utf8CharLength, Utf8CharBytes and CleanCharLength. Then settings_keys drops IsValidUtf8, and CutToChars becomes a thin wrapper.

For this file the fix is only the include and the call rename. The behaviour UrlName relies on is that a name that is not UTF-8 gets every byte above ASCII percent-encoded, so I need IsUtf8Text to accept and reject exactly what the old validator did. The one place that needs care is the XML writer. It must still reject control bytes, and IsUtf8Text alone would not do that, so that caller keeps its ASCII filter. A test should feed this file a Shift_JIS-style name, valid multibyte UTF-8, an overlong form and a surrogate sequence, and confirm the encoding decision is unchanged.